The XdgShell tests split one concern across two places. One test checks that Open, Explore and Edit report whether the launch worked, with a long run of near-identical expectations. A second test checks that a set editor gets the file path as exactly one argument, even a path with spaces, quotes and non-ASCII characters, and that a failing editor is reported. Both are about the same thing: what the shell reports after launching a command and what it passes to it. I want one compact test that covers all of it, so the suite reads as one statement of the launch contract.

Today ReportsTheOpenersResult builds three shells with "true", "false" and a command that does not exist. It checks every call with its own EXPECT: Open, Explore and Edit succeed with "true", and Edit with no editor set goes to the associated program. Open and Explore fail with "false", Open fails with the missing command, and an empty path is refused. A separate test, EditorCommandGetsTheFileAsOneArgument, makes a file path in a ScratchFolder containing spaces, a single quote, double quotes and 報告. It runs Edit with "false" as opener and "touch" as editor, checks the file now exists, and checks that a "false" editor makes Edit return false. NeverWaitsForTheLaunchedProgram is about timing, so it stays a test of its own.

I'll fold both into one test. The success cases chain with && inside a single EXPECT_TRUE, and the failure cases chain with || inside a single EXPECT_FALSE. Short-circuiting does not change the verdict. For && any false result fails the check, and for || any true result fails it. The catch is that a failure no longer names the call that broke. I accept that, since these are cheap calls and rarely fail. The empty-path check stays on its own line because it is a different rule.

The editor part keeps "false" as the opener. That way a created file proves the editor ran, not the opener, and a short comment should say so. The awkward file name must stay as it is. It is what pins down that the path reaches the editor as one argument, with no word splitting and no shell quoting. If it were split, touch would create other files and the FileExists check would fail. The failing-editor case shows that Edit reports the editor's result even when the opener would have succeeded.